The periodic-table element buttons cannot be used from the keyboard. Space and Enter should select a focused element the way a mouse click does, and do nothing on the element that is already selected. The arrow keys should be handed to the owning form so it can walk the table. Screen readers should report the selected element as checked, so keyboard-only and screen-reader users can work with the table.

Today TZfkButton97 reacts only to the mouse and to a screen reader's press. mouseReleaseEvent calls Click(), and Click() and SetSelected() write m_selected directly, so nothing tells accessibility clients when the latch changes. There is no keyPressEvent at all. I'll give it one. The four arrows go to OnKeyDown and the button does not act on them itself, because only the form knows the table's neighbours. Space, Return and the keypad Enter call Click(), but only when the button is active, the key is not auto-repeated, and the button is not already latched, which matches how a pointer click behaves. Other keys are ignored so they propagate. Both Click() and SetSelected() need to go through one setter that returns early when nothing changes and then notifies the checked state. That avoids redundant events.

The test should pin down several things. The interface is checkable and starts unchecked. The arrows reach OnKeyDown in order and produce no click. Space latches the button and reports it checked. Return on the latched button does nothing. When a second button is clicked, the first reports unchecked and the second reports checked. After that, keypad Enter clicks the first button again.